When a schematic is simulated, the bus merge joins nets into wires and renames them. After that, wires whose names were merged away and any merged bus show no value on the canvas. The canvas should still show a value for every such wire, and a merged bus should show its wires' values together as one number.

Today WireValues looks up each net's name once with trace.FindSignal and caches the result in signal_of_net_. Nets whose names the bus merge replaced get kNoSignal, so At returns an empty value for them. The trace is going to learn the lost names: a signal's earlier name becomes an alias that FindSignal resolves, and a merged bus is kept as a list of wire signals that FindBus returns. Alias lookup needs nothing from me because it already goes through FindSignal. For buses, I will keep a span of wire signals per net in a new bus_of_net_ member. I fill it only when the signal lookup fails. At then joins the wires' ValueAt strings, first wire first, and classifies the result.

A span into the trace's map is cheaper than copying the wires, but it relies on the trace outliving this object and not replacing or clearing its buses afterwards. That probably holds, because the names are added right after the run, but it needs a check. Edge cases: a net index out of range, a net with no bus and no signal, and an incomplete time. All of these return an empty value. The header gets <span> and an updated class comment. A test should pin down that the wires on both sides of a merged bus show values and that the bus shows the inputs as one number.